The alert pipeline opens its alert and binary message files once with fopen in append mode and keeps writing to those handles. After logrotate renames or removes the files, alerts go to the rotated file or a deleted inode and are lost. A SIGHUP does not help, and the pipeline will also write through a symbolic link or into another account's file. The outputs should follow their paths the way the host log already does. They should reopen on a rotation's SIGHUP and notice a removed or renamed-away file by themselves. They should refuse links and foreign files, and keep unwritten alerts until the file can be opened again.

Right now AlertPipeline holds two FILE pointers, m_pAlerts and m_pMessages, plus m_bOwnsAlerts so that stdout is never closed. The destructor fcloses the owned ones, and WriteOut takes the FILE* and a failing flag. Nothing ever reopens these files. HostServices already has the logic I need: a path, an fd, and the device/inode pair checked at most once per interval to notice a file renamed away. I am moving that logic into a FollowedFile class that both HostServices and the pipeline can hold, rather than copying it a second time. That class also does the refusal of symlinks and other accounts' files, and creates the folder when it is missing.

Inside the pipeline, each output becomes a small Output struct. It records whether the output is wanted, whether it is standard output, the FollowedFile, the failing flag, and the last open problem. Reopen() only sets an atomic flag, since it is called from a signal path. Flush exchanges that flag once and passes the same result to both outputs, so a single SIGHUP reopens both files. OutputFd hands back an fd. For stdout it first fflushes the stream, so that console lines written through stdio come out before the pipeline's raw writes. For a file it calls Reopen when asked and Follow otherwise. It returns -1 when the file cannot be opened, and the caller keeps the pending text. It logs the problem only when the reason changes, and logs a warning once when the file is open again.

Open now builds its error message from FollowedFile's problem text, and the destructor no longer closes anything because FollowedFile owns the fd. Render has to test m_bWanted on the messages output instead of a null pointer. Tests should cover several cases. A removed file is recreated on the next flush. A renamed file is noticed after kPathCheckInterval. A SIGHUP reopens both files. A symlink at the path is refused at Open. Pending alerts survive an unopenable path and are written in order once it opens.